Choosing "Tools/Portfolio Re-Calculation" today only reports that the command is not available in this version. Users need it to rebuild a portfolio's history from its transactions over a chosen period, so that history, charts and the `recalc` shell command give real results.

Right now Quoveras::OnMenuItemSelected sends kMenuRecalculation to NotAvailable("Portfolio Re-Calculation"), which throws. The shell's `recalc` is just a thin wrapper around that menu item, so it fails with the "not available" message. I want the menu item to run an actual command. It should live in the features layer next to create_portfolio, get the plug-in context, a recalculation state owned by Quoveras and the busy flag, and then return an empty Variant like the other handled items. Because Quoveras owns that state, the destructor has to close it. I do that before stores_.rates.Close(), because the calculation probably reads the rate store.

Other places need updates too. The tests that use Re-Calculation as their not-available example have to switch to a different item, such as "Tools/Import History Data/From Excel". The shell `recalc` gets its own options for folder, --start and --end. Since the command asks before it deletes and rewrites history, `recalc` run without --yes or --no should fail with status 1. The tests should check several things. Running on the whole document stops when a portfolio has no history. --no leaves the history unchanged. --yes writes the expected closes. An unknown folder exits with 1. A start date that is not ISO exits with 2.